Exported animation images have to match what the preview shows. That means the same box every frame stands in, the same bottom-centred placement, the same box for animations with no pictures, and the same light and dark grounds. Today the preview keeps these rules to itself, so an export could drift from it.

Right now the preview owns the geometry. framesBox takes the largest width and the largest height of the frames' pictures and returns an empty size when no frame has a picture. anchoredInBox puts a picture's bottom centre on the box's bottom centre. FrameCanvas swaps an empty box for its own 44 by 44 floor-tile box in setBox. An export needs all of this without Qt widgets, so I'm moving framesBox and anchoredInBox into the data layer on plain size types, next to the animation images code. The preview keeps thin QSize/QPoint wrappers under new names so the names don't clash, and FrameStrip's thumbnails call the placement wrapper too. The backdrop colours also come from the shared ground values.

The empty-box fallback should live in the shared box computation, not in the canvas. Then the export and the preview agree, and setBox just takes what it is given. The canvas starts from the shared empty box. A test should pin two things: an animation with no pictures shows that empty box, and pictures of unequal sizes sit bottom-centred in the preview as before.